Switching map skins leaves the map's eye-candy decorations stale. They should be reset, then reloaded from the loaded scenario's folder whenever the new skin has an eye-candy picture, and dropped when it has none. Without this, decorations can point into a picture that is missing or different.

Today the header offers only LoadEyeCandies. It fills a vector of sEyeCandy records from "<folder>/eyecandies.csv" for a given grid size, and the header comment ties that folder to the skin. LoadMapSkin loads the eyecandies.png slot but does nothing to the map's own records. So after a skin change the records reflect whatever was there before. The CSV belongs to the scenario, not the skin: a decoration is a cell of the skin's picture placed on one hex of that scenario's map.

I'll declare a map-level helper, LoadMapEyeCandies. It takes the cMap, whether the skin's picture is present, and the folder. It always calls ResetEyeCandies first, then reads into map.EyeCandies() only when the picture exists. I keep this out of LoadMapSkin itself so the rule can be tested without textures. LoadMapSkin calls it only when g_pWorld is set, with "data\scenarios\<scenarioName>" as the folder.

A test should pin down two cases. A skin without the picture must leave no records. A reload must replace the earlier records rather than add to them.